Each media and sequencer window has to remember to clear its engine hook inside `Process::Edit` before it is destroyed. If a window forgets, a send-out can still be running inside the hook while the window goes away. The windows also depend on the whole concrete `SequenceTaps` class. The taps themselves should guarantee that a hook is never swapped while a send-out is inside it, so windows only need to set or clear their hook.

Right now the editor dialog's destructor wraps `taps->SetMediaRecording(nullptr)` in `Process::Edit`. The sequencer and player dialogs do the same for their own hooks. The setters on `SequenceTaps` are plain atomic stores, so the engine lock is only held because each caller remembers to take it. That is a convention spread across several windows, and the windows pull in `engine/Process.h` and the full `SequenceTaps` only to follow it. I want the setters themselves to run their store inside `Process::Edit`, and the windows to see only a small slot interface, `TapSlots`, with `SetSequencer`, `SetMediaScoring` and `SetMediaRecording`. I could add a helper on the window side instead, but that still leaves the rule with the callers.

For this editor, that means taking a `TapSlots*` in the constructor. It also means swapping the include for `playback/TapSlots.h`, dropping `Process.h`, and calling `SetMediaRecording(nullptr)` directly in the destructor, still guarded by the null check. The setup path now also goes through the engine lock, which is fine since it only runs on the GUI thread. A test should check that each setter changes its slot under the engine lock, and that destroying a window clears its slot.